Three calibration dialogs (TCalibrationFrm, TSystemCalBaseFrm and TAutoExtensionFrm) each keep their own copy of the Open/Short/Load standard buttons and the measured/not-measured indicator squares. That copy covers the colours, construction, layout and status colouring. The copies can drift apart. All three dialogs should share one definition, so they look and behave the same and stay that way.

Today each dialog defines kMeasuredColor as 0x80FF80 and kNotMeasuredColor as 0xC0C0C0 in its own class. Each constructor builds the standard buttons with a local lambda that makes them left-aligned and prefixed with kBlankText. It also builds the squares with another lambda. Layout places each button and its square on the same grid row, offset by ButtonTextHeight("H"). Status colouring checks IsStandardSelected against the reflection index. TCalibrationFrm and TSystemCalBaseFrm repeat all of this word for word. TAutoExtensionFrm repeats the construction for Open and Short only. I am moving the shared pieces into calibration/ui/StandardPresses.h, and this header now includes it and takes its colours from the shared constants. I keep the class-level names so existing uses of TCalibrationFrm::kMeasuredColor still compile.

The colour values must stay identical. Each form must still get the same button and panel names, because code elsewhere may look them up by name. The variable number of standards matters too, since the auto-extension dialog has no Load. A test should check the colours, names, alignment, row placement, and the colouring against the reflection index. The reflection and transmission helpers in the source files may become unused, so I need to look at whether they can go.